The scripted and terminal front ends give no way to open the contextual menu of a selected table row, and no way to tick or untick a check-box cell in a table. Both front ends need these abilities, and they should share one lookup so that they find the same menu and report the same errors.

Right now the header declares helpers for the menu bar and alerts: findMenuItem, numberedItems and the alert-button lookups. Nothing in it deals with tables. The scripted front end and the terminal front end both need to find "the contextual menu of the selected row". If each of them writes that search itself, the two will drift apart. So I'm adding a shared lookup, contextualMenuOfSelectedRow. It looks through the window's visible views for the first TableView that has a selected row, and it returns that table, the row and the menu. When there is no menu, it returns an error string instead. That one string has to cover three cases: the window shows no table, no row is selected, or the row's menu is null or empty. Returning an error string rather than throwing lets the terminal show it through fail while the scripted front end throws it.

Ticking a table cell also needs two small helpers. isTicked treats a bool as it is and any integer other than 0 as ticked. checkBoxColumns returns the indexes of the table's check-box columns. The header only needs forward declarations of TableView and Value. Tests should check each of the three error cases, that only the first table with a selection is used, that an integer cell value counts as ticked, and the column order checkBoxColumns returns.